The code that seeds the UUID generator and the code that picks random socket names each fetch random bytes from the operating system in their own way. The UUID side falls back to the urandom device when the system call fails, while the socket-name side simply throws. I want both to behave the same way, including on older kernels or where the call is filtered, with the logic kept in one place instead of copied per caller.

Right now refill() in the UUIX file calls a local secure_random helper. It loops on ::getrandom, retries on EINTR, and on any other failure tries read_urandom, which opens /dev/urandom with O_CLOEXEC and reads until it has the full size or hits an error. If that also fails, it throws std::system_error with "no secure random source". SocketNamePipe::draw_name has its own getrandom loop that also retries on EINTR but throws "getrandom" straight away, with no device fallback. So the two callers fail differently on the same host. The socket-name path stops working on a kernel without getrandom even though the UUID path would cope.

I'll lift the fuller UUIX version, getrandom plus the urandom fallback, into a shared platform header and have both callers use Runtime::secure_random. Copying the fallback into pipes.cpp would work, but it would leave two copies that could drift apart again. After the move, the UUIX file no longer needs fcntl, sys/random, unistd, cerrno or system_error. The pipes file can drop its sys/random, cerrno and system_error includes as well. The fallback reads the whole buffer again rather than only the missing tail, which is fine because the device gives the same kind of bytes. Partial getrandom returns and EINTR must still be handled. Tests should check that the requested count is always filled, for a 2-byte buffer and for the 16-byte seed. They should also check that a failure of both sources throws std::system_error. Any other callers of getrandom in the project probably need a look too.